Windows file calls resolve paths too loosely. A configured package location like C:\Package\update.zip, or a host-style path, does not map reliably into the emulated machine's drive. Windows paths should resolve only inside the machine. A symlink that points outside the machine should then act as a broken link, which is what Windows would report.

Today a profile write through a symlink whose target lies outside the machine root is refused with ERROR_ACCESS_DENIED. That reads like a permission check on a file that can be seen. I want Windows-facing calls to see only the machine's own filesystem. From inside, a link that escapes the root simply points nowhere, and Windows reports that as ERROR_PATH_NOT_FOUND. So the test for WritePrivateProfileStringW now expects that code. It also still checks that the outside file keeps CleanLv=1 and that the call returns false. Its comment says the link counts as broken for Windows calls.

Callers have to follow the same model. The archive check should go through platform::WindowsPath instead of passing a raw wide string to GetFileAttributesW. The renewer and update-check tests should write packages under drive_c and configure them as C:\ paths, not as host paths. I'm adding the shown_ contents to the update-check assertion's failure message so that an unexpected dialog is visible when it fails.